Sennit now has a move script, drawing and computer control, and its role set offers all three. The roster test does not check where Sennit falls in the computer-control, move-script and draw lists. An ordering slip in any of these three would go unnoticed. The test should cover them.

The test EachListCallsTheFightersInItsOwnOrder walks a table of entries. Each entry gives a role, the position the roster should give it, and the function expected there. It already pins Ostrel's request-move variants, end-move check, define-attack variant, body box and hurt boxes. Sennit's role set now fills cpuControl, moveScript and draw with SennitCpuControl, SennitMoveScript and SennitDraw. Nothing in the test fixes where those land in their lists.

I add three entries: kRoleCpuControl at 5, kRoleMoveScript at 3 and kRoleDraw at 2. I add a comment saying how each sits against Dunmor, Mirrak and Ostrel, so the numbers read as intended ordering and not magic. I should check those indices against the roster's actual list order before trusting them. SennitDrawMove gets no entry because only SennitDraw calls it.